The blur and glow effect dialogs each carry the same hand-written slots for the radius spinbox, the preview checkbox, applying and finishing, all just forwarding to the shared base. I'd like that duplication gone, so a new effect dialog only supplies its filter. Separately, the backup copy and filter memory should be freed however finishing ends, even if it exits early or throws.

Right now DialogEffectBlur and DialogEffectGlow each declare on_spinboxRadius_valueChanged, on_checkboxPreview_toggled, Apply and OnFinished, and each connects QDialog::finished to its own OnFinished in its constructor. Every body just calls the protected DialogEffect helpers ValueChanged, PreviewToggled, Apply or Finished. Both forms name their widgets spinboxRadius and checkboxPreview, so I can declare these as public slots on DialogEffect itself. Name-based auto-connection should find slots inherited from the base, provided DialogEffect has its own meta-object; that still needs a look. PreviewToggled and Finished become the slots themselves, and the base constructor makes the finished connection. Glow keeps on_spinboxStrength_valueChanged, since only it has a strength control.

In FinishingStep, mpBackup.reset() and ReleaseFilter() only run if nothing above them throws, for instance in RunFilter or RenderCurrentLayer. I'll have a scope guard do the release. Tests should check that both dialogs still preview on a radius change, restore on an untoggle and commit or revert on finish. They should also check that the backup is gone after accept, after reject and after a failing filter.